The all-or-nothing filing in Recorder::enterResponse is tied to one record and one set of files: master and send. Other kinds of record must get the same guarantee. A record is written completely or not at all, the boxes are cleared only on success, and the student's words are kept when filing fails.

Today enterResponse does everything inline. It checks that the answer box holds something other than the response prompt, then opens a RecordWriter on the master and send files and writes the separators, time stamps, question number, coded line, response and confidence or self-critique. It then commits, clears responsePromptFlag and stores the response as entryText. On a FilingError it calls keepWords with "Your response" and "Enter Response". The filing discipline is sound, but only this one record can use it. Copying the try/commit/keepWords block into each new record would let the copies drift apart.

I will lift that scaffolding into a private fileRecord. It takes the paths, the record name and the button label for keepWords, and a std::function that writes the lines and returns the text to keep as entryText. That needs the functional and vector includes in the header. enterResponse becomes a call that passes a lambda holding its current body. The prompt-only check moves into fileRecord, so a box holding only the response prompt still files nothing. A test should confirm that a response still files with the same text. A FilingError thrown partway through the build step must leave both files untouched, keep the words in the box, and leave entryText and the flag unchanged.